The usage text that qrpconv prints when it is run wrongly is out of date. It does not mention the batch form of render, or thumbnail, trace, --version, or export's -r, --jobs and folder inputs. Users also have no way to see one command's own options. The summary should list every command and form, and it should point users to per-command help. Other code also needs to be able to get at the same text.

At present kUsage is a file-local constant in an anonymous namespace. It lists info, unpack, single-page render, text, demo, print and export, and export's line gives only the formats and FILE... OUT. The commands are moving to a shared CommandLine parser with per-command help, and export is gaining folder input, -r and --jobs. The summary has fallen behind all of this. I'll rewrite kUsage so it covers the batch render line (with -r, --jobs, --pages and --output-dir), thumbnail with its default size of 256, trace (marked as being for developers), the extended export line and --version. The header will tell users that "COMMAND --help" shows a command's options.

The help code probably wants this text too, for example when no command or an unknown one is given. So rather than moving the constant out of the anonymous namespace, I'll expose a usageText() function that returns it as a QString. That keeps the storage private. Callers still need checking to see that they use it. A test should check that every listed command has a line in the usage output, and that usageText() matches what usageError prints.